When a picture slot's thumbnail file is missing and the load or save pop-up opens, the game makes the thumbnail again. Remaking it should write the thumbnail and nothing else. Today, the picture and its backup copy can be rewritten for a slot the player never opened, especially when the main file is garbled and only the backup reads. The picture files should keep their bytes and modification times whenever a thumbnail is remade. This should hold while the pop-up is open and after another slot loads or the pop-up closes. Quietly rewriting saves no one asked to touch risks the player's work.

Today `A7PaintingScene::RebuildThumbnail` builds a scratch `dvfw::Canvas` of the canvas size and calls `scratch.Load(picture)`, then `scratch.SaveThumbnail(thumbnail)`. The scratch canvas keeps the page being drawn intact. But `Load` is the same path used when the player actually opens a picture. That path probably repairs what it reads: when the main file is garbled and the `.bak` twin is good, it likely restores the main file from the twin, and it may touch the twin too. That is right for a picture being opened. For a slot whose thumbnail is only being regenerated, it means opening a pop-up can write files the player never chose to load or save.

I want the rebuild to read the picture as a question. It should pick the good copy, main or twin, to draw the thumbnail from, and write only the thumbnail. One option is to keep the scratch canvas and add a "don't repair" flag to `Load`. Rather than that, I'll ask the scene's own `m_canvas` for a thumbnail of a file through a read-only method, something like `SaveThumbnailOf(picture, thumbnail)`. That method can be const, which fits `RebuildThumbnail` staying const. It also makes clear that the drawn page is not disturbed, with no second full canvas allocated for each missing thumbnail. The canvas method still has to name a file it cannot read or write, as the header comment promises. I'll update that comment to say the picture is read without being repaired. The method itself and its fallback to the twin still need writing and checking in the canvas code.

The edge cases are both copies good and the main copy garbled with the twin good. Each should be checked with the load pop-up and with the save pop-up. Each should also be checked after a follow-up action: loading another slot from the load pop-up, or touching beside the slots to close the save pop-up. The garbled case matters most, because that is where repair would write.

The test saves the same stroke into slots 0 and 1 and records the picture and thumbnail bytes. It asserts the `.bak` matches the picture. Then, for each case, it writes the main file, deletes the thumbnail, and snapshots the picture and its twin with an untouched-files helper that checks bytes and times. It opens the pop-up and expects that slot 1 still has a picture and that the thumbnail equals the original bytes, meaning it was made from the good copy. It verifies the picture files are untouched, does the follow-up touch, expects the pop-up closed, and verifies again.